Every element in a loaded companion model carries its own heap-allocated list of end nodes. Large models with tens of thousands of elements therefore pay one allocation per element, plus scattered memory, just to hold a few integers each. Element end nodes should live in one compact store for the whole model. Reading, querying, surface building and card export must give the same results as before.

Today each CompanionElement holds its own std::vector<int> nodes. BuildLookups sums those sizes into m_elementNodeStart, so the start table already describes the whole model as one flat sequence. The element's code already fixes its number of ends (code % 10), so the per-element vector repeats that count and costs an allocation for each element. I'll drop the member and keep one flat elementNodes array on CompanionFile, filled element after element. The starts are then computed from code % 10, and ElementNodes(e) returns a pointer at the element's start. A pointer plus code % 10 is enough here. I'd rather not have a span type or copies.

Every user of e.nodes has to move over. The surface-vertex builder, the master-element averaging query and the card surface builder all need updating, and the reader probably does too. CardModelFromFile walks the elements in order without lookups, so it should keep its own running offset. It must refuse an element with no ends, or one whose ends run past the array, or a short file would be read out of bounds. Tests should check that the flat array, and the step queries over it, come out the same whether the file is read through the window or parsed all at once.